The search takes its time control piecemeal today: a moves/time/increment triple, a separate move-time call, a whole-time flag, and a writable handle to the clock itself. The level (mode, depth limit) is also stored inside the clock. A front end therefore cannot pass along what it read for one search (move time, infinite or ponder, a depth or node count, each side's clock) and have it take effect for that search only. Front ends need one way to describe the limits of the next search. After such a search, the configured level and clock must still apply.

Right now `SearchAlgorithm` forwards almost everything straight into `shared_->clock`. `setTimeControl(movesPerPeriod, periodTimeMs, incrementMs)` and `setMoveTime` write the clock. `setWholeTimeMode`, `setLevelMode` and `setDepthLimit` also poke clock fields, and `clockSettings()` hands out the clock mutably so callers can change anything. A front end that gets "search 5 seconds", "search to depth 8" or "infinite" must translate that into several of these calls. It then has to remember to undo them, because they overwrite what the user configured. Nothing ties the clock to the side that is actually to move.

The cause is that two concerns share one struct. The level (mode, depth limit, whole-time mode) is configuration. The clock counts time and moves. I want the level in its own `SearchLevel` on `shared_->level`, reachable through `getLevel`/`setLevel`. I keep `getLevelMode`, `setLevelMode`, `getDepthLimit` and `setDepthLimit` as thin accessors onto it, so existing callers keep working. For the per-search side, I take a single `SearchLimits` value as a front end parsed it and add `planSearch(limits, depthCap)`, which derives the clock and level from it. Its behaviour is as follows. The side to move on board 0 plays its game's share of its own clock. A move time is spent whole. Infinite or ponder ends only on stop or at the deepest iteration. A bare depth or node count limits nothing else. A search whose limits give no depth goes to `depthCap` when that is positive. When the limits carry none of these, the search falls back to `configuredLevel_` and `configuredClock_` with a fresh clock. That is why the algorithm now keeps those two copies plus `board0_`, which it needs to know who is to move.

I could have added more setters alongside the old ones, but that keeps the undo burden on every front end. Keeping the configured copies inside the algorithm puts the fallback in one place. `setTimeControl` also becomes `setTimeControl(const SearchLimits&)` so the game-long time control is described the same way. A move time means a fixed time per move with no carry-over. Otherwise it means periods of `movesToGo` moves (0 for the whole game) of the side's time plus increment, and the clock restarts. `limitDepth` and `limitTime` let a caller stack a depth or time limit onto the level without hand-editing the mode.

Several old entry points go. `subtractPeriod` no longer belongs on the public surface. `getTimeLeft` mixed the clock with live elapsed time, so I drop it. `clockSettings()` is replaced by `restoreClock`, which puts back a clock taken with `getClock` along with its counted time and moves. Anyone who used the mutable handle to save and restore state should use that pair instead. I still need to find those callers.

The call sites that set a symmetric control, such as test helpers and game setup with `(0, 300000, 0)` or `(40, 300000, 0)`, switch to `SearchLimits::bothSides(...)`. Code that set level mode, depth and whole-time mode separately, like `resetSearch`, builds a `SearchLevel` and calls `setLevel`. Edge cases to check in the implementation include limits giving only a node count, so the level must not gain a time limit. They also include a depth from the limits overriding `depthCap`, and a move time never accumulating unused time into the next move.

Tests should pin these behaviours down. The whole-time puzzle log must still appear when `wholeTimeMode` comes through the level. The time-correction log must still stay silent when the reported time matches. The long endgame must still span several periods. With `getTimeLeft` gone, the running-search test becomes a check that `getAvailableTime()` equals the period time minus `timeUsed` after a search. I would also add cases for `planSearch`: a move time, infinite, depth only, and empty limits restoring the configured level with a fresh clock.